When the file checker takes a proxy scan request and never answers it, the scan's callback is never called. The request stays pending with no end, and so does whatever is waiting on it, such as a module's open event. A single stuck file checker can therefore hold requests and their memory without limit. A scan should instead fail once it has gone unanswered for the share's configured scan timeout plus some slack. The scanner should then behave as it does after any other failure. A share with no scan timeout should keep waiting as it does today.

Today `sm_proxy_scan_t::send_scan` records only the callback in `pending_scans`, keyed by the serial the link returns. Only an answer or a link failure removes the entry. Nothing tracks how long a scan has been outstanding. `init` and `reopen` pass `make_proxy_options()` straight to `proxy_options_notification`, so the scanner never learns which scan timeout it asked the file checker to respect. My fix is to capture that timeout whenever options are sent. I'll route both call sites through one helper that computes a per-scan allowance: the scan timeout plus a fixed grace, or zero when there is no timeout. Each pending entry then carries its own deadline next to its callback.

I could arm one timer per scan, but the point of this work is to bound what a flood of requests costs. So I'll use a single `sm_steady_timer_t` set to the earliest outstanding deadline. Scans sent later under the same options always expire later, so a new scan usually leaves the timer alone. However, `init` can resend options with a shorter timeout while scans are pending, so a newer scan can be due sooner. The arm step must therefore move the timer only when the new deadline is earlier than the current expiry. When the timer fires, I probably rescan the pending set for the earliest deadline. If any scan is overdue, I fail the link the way other failures do; otherwise I re-arm for the next deadline. A zero allowance maps to `time_point::max()` and never arms the timer.

The timer's completion handler captures `this`. The scanner may be destroyed, or the wait may be superseded by an earlier deadline, so the handler must ignore `operation_aborted`. The timer also needs `app.io_context` in the constructor. Tests should pin down four things: an unanswered scan fails only after timeout plus grace; an answer before then does not fail anything; no timeout means no failure; and a shortened timeout takes effect for later scans.